The import's work budget can be dodged: a short program can nest gate definitions so that lowering runs for a very long time without ever hitting the expansion limit. Two shapes cause it. One is gate bodies made only of calls that emit nothing, such as gphase. The other is gate calls with very wide argument lists or large parameter expressions. Each expansion costs real time but almost nothing is counted. Such programs should fail cleanly with the usual "program expands to more than 4194304 operations" error.

Right now the lowering of a call charges the budget only for what it visibly produces. After apply_named_gate it charges the number of instructions appended, and a user gate expansion counts as one. A built-in that appends nothing, like gphase, costs zero, so a body of 2000 gphase calls inlined through seven levels of four-way fan-out does millions of evaluations for free. The same goes for a call's arguments and parameters. Binding 64 qubits or evaluating a big expression is linear work, and inside a gate body it repeats at every expansion, yet it is never counted. I want every built-in application to cost at least one. I also want argument count plus expression size charged in proportion, at one unit per eight, so ordinary narrow calls stay almost free and wide ones pay their way.

For the expression side I need a size per tree. Walking each tree at every call would itself cost time, so Expr should carry a node count that the parser keeps up to date for unary and binary nodes, next to the height it already tracks. The comment on kMaxExpansion has to say what is now counted. The test should add both hostile shapes to HostileExpansionIsBounded. The first is the gphase body fanned out through g1..g7. The second is a 64-qubit gate whose body calls an empty 64-argument gate 64 times, fanned out the same way. Both should be rejected with the existing limit message.